Each time the print service tries to print waiting jobs, it walks every job the server keeps, including finished and held ones, just to find the few that are pending. On a server holding many jobs, this makes every request slower as the store grows. Looking for pending work should cost about the same however many jobs are stored. Which jobs get printed, and when, must not change.

Today PrintPending iterates store_.Jobs() and calls PrintJob on any job whose state is kStatePending. The work is therefore linear in the size of the store on every call, even though pending jobs appear in only a few places. I can see two of them: Complete, which moves a job that is not held to kStatePending, and Release, which sets kStatePending when the job already has kJobComplete. Jobs that were already pending when the store loaded at startup also count. I'll keep a set of ids, to_print_, and add an id at each of those points. A scanned_ flag makes the first PrintPending do one full scan to pick up the jobs pending at startup. I chose a set over a queue so the same id can't be queued twice.

PrintPending swaps the set into a local before looping. That way, anything PrintJob or its callees add to to_print_ during the pass waits for the next call instead of changing the set I'm iterating over. Each id is looked up again with store_.Find, and a job is skipped if it is gone or is no longer pending. This covers jobs cancelled or already printed after being queued. to_print_ and scanned_ need declaring in the header. Any other code path that sets kStatePending still needs checking, because a job that only gets there some other way would never print. Tests should pin down three cases: a job completed then printed, a held job printed only after Release, and pending jobs from startup printed on the first pass.